A timer can only be created on the process's current timer service. This breaks when one process holds more than one timer service, for example a test that builds its own server context around its own TTimers. Owners need to be able to put their timers on a specific service.

Today TTimer has only a default constructor. It takes the next process-wide Id and binds to whatever timer service is current. If there is none, it can be configured, but starting it throws std::logic_error. With the server state moving into a context object that is built from a TTimers (as the tests and benchmark now do), code living in that context needs its timers on that particular service rather than on an implicit global. I'm adding a public explicit constructor that takes a TTimers reference.

TTimers keeps its service in a private shared_ptr. So I'm adding a private constructor that takes the service pointer directly, and making TTimer a friend of TTimers so the public constructor can reach m_service and delegate to it. The default constructor can probably delegate the same way using the current service. That keeps the Id assignment and the null-service behaviour in one place. Taking the shared_ptr also keeps the service alive for the timer's whole life, which matters because the destructor waits for any in-flight firing.

Tests should check three things:
- A timer constructed on a given TTimers fires through that service's loop, not through another one that is current.
- Its Count goes up on that service.
- Ids stay process-wide and increasing across both constructors.